When a line in the user fittings file has more than ten values, the values past the tenth are probably dropped from the fit without any warning. Such a file should instead be refused: the error must name the file and the line, and none of its fittings may enter the archive. When the file is saved from the text editor, the text must still be written exactly as typed and the editor must stay open, so the user can fix it.

A fittings line may hold one k, or up to five D,K pairs, which is ten values. The reader probably reads a line of six pairs anyway and keeps only ten values, so the fit silently differs from what the user wrote. I am making the reader raise errore_file with the message "non si legge: alla riga N", naming the file and the offending line, and it must reject the whole file, so fittings read before that line are also left out. The alternative is to validate in the editor and refuse to save. That would throw away what the user typed. Saving first and then reporting the reader's error keeps their text on disk and shows them where the problem is. Edge cases that must still work: ten values followed by a separator, and blank or whitespace-only lines at the end of the file.

For the Ttesto_gest form test I use tipo_testo 2 with an empty concentr_utente.txt. I type a record whose third line has six pairs and click BitBtn1. After the deferred deletes are processed, the form must still exist and be visible. There must be exactly one "errore" message, and it must contain the full path of the file followed by " non si legge: alla riga 3". The file on disk must equal the typed text plus a final newline, and num_discontinuita must not change, which is why the test includes components/discontinuita.h. The test deletes the form itself at the end, since it never closes.